The fuzz harness for myers_binary_diff carries a long, repetitive header comment and per-field comments in its Recorder struct that restate what the checking code already makes plain. The same tidying is under way in the engine and diff tests. The harness header should say the same things more briefly: what it drives, which contract checks it makes, and its input layout. The Recorder should be declared compactly. Fuzzing behaviour must stay unchanged.

The header currently spends many lines describing the observer seam and the contract checks. These are calls arriving in new-value order, matches staying inside the old window and equal to the new bytes they stand for, back-to-back matches being contiguous because the real script extends a run by length alone, close coming once and last, and no call after a 0 is returned at a fuzzed call. I want one tighter paragraph that keeps every one of those checks named and still explains why contiguity matters. The input layout line stays, with "quality byte" shortened to "quality". Dropping the contract list entirely was an option, but it is the fuzzer's specification, so I keep it.

In Recorder, new_cursor and last_match_end can share one declaration. Their comments, about the absolute rebuild position and matches never going back before the last one's end, are evident from how observe() uses them. The one fact that is not obvious from usage is that a stop_after of 0 means never stop, so I keep that comment in short form. This is comment and declaration layout only, with no change to field types, order or logic, so the corpus and findings stay valid. The check is simply that the harness still builds and runs as before. No new test is needed.